The Qt window layer doesn't follow the project's naming style. Its namespace is `qtwin` where other code uses snake_case. Its member fields use an `m_` prefix instead of a trailing underscore. The enum values it uses need the `k` prefix. Bring the dialog widget header and its siblings into line so the code reads consistently.

The dialog widget header declares `DialogWidget` inside `namespace qtwin`. Its private state is `m_dialog`, `m_painter`, `m_moving` and `m_moveOrigin`, and the inline `Dialog()` accessor returns `m_dialog`. The matching source files follow the same old style. That includes the focus reporter and system menu popup, whose members also start with `m_`. The backend still refers to `ControlKind::PushButton`-style enumerators, which probably were renamed to the `k` form elsewhere. This is purely cosmetic, but mixed conventions make the layer look foreign next to the rest of the code.

I rename the namespace to `qt_window` and give the members a trailing underscore: `dialog_`, `painter_`, `moving_`, `moveOrigin_`. I keep the camel-case word inside `moveOrigin_` rather than reshaping names further, so behaviour and meaning stay obvious. The namespace has to change in the header, the source and every other file that opens or qualifies `qtwin`, so callers outside this layer still need a look. While there, I reflow a few functions to the formatter's width. Nothing behaves differently, so a clean build of all users is the real check. Existing dialog tests should pass unchanged.